The tests' helper for waiting until a condition holds runs a nested event loop driven by a 5 ms polling timer. Tests waiting on window activation, drive refreshes or operation callbacks should instead handle pending events directly until the condition holds or a time bound passes.

Today `RunEventsUntil` builds a `QEventLoop` with two timers. One wakes every 5 ms to check `done`, and the other quits the loop after `boundMs`. The result is read by calling `done()` once more. The window accessibility tests use it to wait for `isActiveWindow()`. The nested `exec()` only returns when its own timer fires and that loop is running, so if code under test opens a nested loop of its own, such as a modal `exec()`, the wait probably cannot return until that loop ends.

I'll replace it with a loop on `QCoreApplication::processEvents(WaitForMoreEvents, 50)`, timed by a `QElapsedTimer`. The predicate becomes a template parameter instead of `std::function`. The old early return for an already-true condition carries over, since the loop checks `done` first. A timeout now returns false directly. Every caller gets renamed, including the custom 120000 ms bounds in the slow-refresh tests. A signal-based wait goes beside it in the same header.